The YouTube uploads listing and the video uploader reach for global singletons. They use the global queues to run their work, the main queue to report back, and the app settings to build a video's watch link. Because of this, tests can't choose where the work runs, and a listed video's watch URL may not match the site it was listed from. Both classes should be given their queues, and each listed video should carry its own site's watch host.

Right now `VideoData::getWatchUri` asks `platform::AppSettings::shared()` for "videosite_watch_host" every time it is called. So a video listed through `listBlocking(settings, ...)` against one site can still produce a link to whatever host the global settings hold. `getYouTubeUploadsWithService` posts its work to `GlobalQueues::shared()` and its reply to `MainQueue::shared()`. I want `VideoData` to hold a plain `watchHost` string, filled in by the listing from `settings.watchHost` as each public video is kept, so the link follows the listing's own site. I'm choosing a member over handing settings to `getWatchUri`. The data then stands alone, and the test that builds a `VideoData` by hand only has to set the host.

For the queues, `YouTubeGetUploads` takes a `platform::FlowQueues` in an explicit constructor and keeps it const. Work goes through `queues_.work(QueuePriority::Default, ...)` and the reply through `self->queues_.main(...)`. `YouTubeUploadVideo` gets the same treatment. Callers that construct these classes will need updating, and that still needs a look. Tests should pin down that a listed video's watch URI uses the site's host, and that a hand-built `VideoData` uses exactly the host it was given.